On the delay page, each output's delay line label and its name label sit 19 pixels lower than the window's layout puts them. The last line therefore reaches below its panel, and its dashes hug the top of a 50-high label instead of running along the handle's track. The rows should sit at their intended places, with every control inside its parent.

The page builder and this geometry table both compute one value per row, 55 × row + 19, and place every delay control from it. That value is really the handle's top, not the row's origin. Placing the line label at that +8 and the name label at that +24 puts both 19 pixels too low. The page test hides the problem by exempting lbDelayLine from the inside-its-parent check. I'm changing both the page and this table to count from a row base of 55 × row. The line label goes at base+8, the name at base+24 and the handle at base+19, which matches how the window moves them together. lbFftDelayTime stays exactly where it was, at the handle's top plus 7. I express it as delayBase + 19 + 7 so that dependency on the handle stays visible. I keep one base instead of a separate handle top because the offsets then read the same as in the page code.

Moving the line up means the dashes must sit vertically centred on the track, not at the label's top. In the page code the line becomes a label that paints the grey track across its own middle row, replacing the separate one-pixel frame. The handle pixmap is redrawn so its body sits right of the image's middle, on that row. The table should pin the new y values. The page test should drop the lbDelayLine exemption. The yellow-pixel probe on imDelayOut3 moves to x=12 to follow the redrawn handle.